The ledger code assumes its data files live in the process's current folder. The test fixture works around this by changing the working directory for every test and then restoring it. That is fragile, and it makes it impossible to run two books at once or to let a user pick a folder. Data-store calls should name the book they act on, and the shared test support should give each test its own book without touching the current folder.

Right now the fixture's SetUp saves QDir::currentPath into previousDir_, calls QDir::setCurrent on the temporary directory, and TearDown switches back. The helpers writeBytes, bytesOf and exists pass bare names to QFile, and fileNames lists QDir::current(). All of that works only because every data-store function resolves names against the current folder. The store is now moving to take a ledger::Book explicitly: readLedger, the grid and receipt functions, readBook, readText, resolveName and setReadOnly all gain a book parameter. readBook's old result struct is renamed BookContents so it no longer clashes with the ledger type. So I give the fixture a public book member, created with ledger::Book::at on the temp dir path, and drop previousDir_ entirely. Every helper resolves names through a new path(name) that calls book.filePath. Tests can then pass the same book to the code under test, and the process folder never moves.

TearDown has to clear the per-book read-only flag with setReadOnly(book, false), then reset book before the temp dir goes away. It also restores whether operations are required from QUILMO_REQUIRE_OPERATION, because I'm adding allowWritesOutsideOperations(). Store-primitive tests (read, write, roll-forward) call it to write without an operation, while every other test keeps the rule. Tests should still see only their own folder's files and must not leak read-only state between runs.